Every entry point (desktop main, browser edition, tests, benchmark, scenario driver) builds the two-window program by hand. Each one repeats the same wiring of the exercise view, the result window and the exercise window, plus its own start-up steps. The program should be assembled and started in one place, so the entry points cannot drift apart.

Today MemoryDriver, like the desktop and web mains, the test Program and the benchmark, declares an ExerciseView and a TFormcan taking application and view. It then declares a TFormcen taking application, view and the TFormcan, and TFormcen's constructor fills the view's pointers. The ordering is fragile. The result window must exist before the exercise window that references it, yet it reads state the exercise window owns. Start-up also differs: the desktop makes an ActivationEvents and the web connects the front end, each before showMainWindow. I will fold all of this into a Drill built from the Application, exposing Formcen and Formcan, with a start() that does the showing.

To break the cycle, TFormcen owns its ExerciseView as a member built from m_state and the edit fields. It takes a reference to a Form pointer for the result window. That pointer is filled after construction but before the child can press "VAI", so SpeedButton7Click dereferences it then. Whether ActivationEvents and the web connect call now happen inside start() or elsewhere still needs a look. Here the driver's members shrink to m_drill, and the constructor calls m_drill.start(). A scenario test should check that the exercise window shows as active with the result window hidden, and that "VAI" still shows the result window.